The varok executable does not run the application at all yet. It loads the stored language, prints a few facts, fetches the top navigation once, and exits with "The screens are not built yet". We want it to run the real application headless against a news server, either the one the environment names or a sample server in the same process when none is named. It should keep running until the application exits or is interrupted. It should also accept a script, from a file or from standard input, that drives the app the way a person would. This lets us exercise and check the app from the command line.

Right now main calls Util::initUserLanguage and wires ViewsHost and PlatformLook. It prints the bundle version, the resource and settings paths, the language and the font size. Then it builds one HttpRequest for the top navigation, runs core::RunLoop::main until that request completes or fails, and returns 0. No application delegate is ever launched, so none of the screens run. It also takes no arguments, which leaves no way to point it at a home folder or feed it actions.

The work of driving the app belongs in the runner pieces. Runner launches a delegate, runs the loop in slices, and executes script commands. RunnerArguments parses --home, --script and --shots, answers --help and -h with usage, and rejects anything else. main should only glue these together. It parses the arguments first. Usage prints to stdout and returns 0. A parse failure prints the error plus usage to stderr and returns 2. I open a script file before starting anything, so an unreadable script also fails with 2 instead of first launching an app. "-" means standard input. The home has to be set on core::Paths before anything reads settings.

The server choice goes through the environment. If VAROK_SERVER is unset or empty, I start a NewsServer on 127.0.0.1 with port 0 and setenv VAROK_SERVER to its baseUrl before the application launches. Util::serverAddress probably reads that variable, so every request follows it without a second configuration path. If the sample server fails to start, I exit with 1. I print one line naming the server, whether it is the sample one, and the settings path, then flush so a piping caller sees it before the app produces output.

The hooks connect the runner to the platform. deliverPush is deliverPushPayload, and background and foreground call ui::Application::shared().enterBackground and enterForeground. The shots folder is passed on when given. For Ctrl-C and SIGTERM I keep a file-scope pointer to the runner, and the handler only calls stop(). The runner then ends through its normal quit path, and its loop reports 130 for an interrupt. I restore the default handlers and clear the pointer before the runner goes out of scope, so a late signal never touches a dead object. With no script I call runUntilExit. With a file I call runScript. With "-" I pass a readiness predicate so the loop keeps running timers and network while nobody is typing. That predicate checks std::cin's buffered characters first, then polls STDIN_FILENO with a zero timeout. Poll alone would miss lines already buffered by the stream. A nonzero poll result also covers end of input and errors, so getline then returns and the script ends.

On the way out I call core::Settings::standard().synchronize() to retry any failed write, then stop the sample server, then return the runner's status. The old one-shot request, the Bundle and Mapper includes, and the top-navigation printing all go away. The delegate now shows the channels itself.

Tests should pin down the runner and argument behaviour rather than main. RunnerArguments should accept each option once and reject repeats, unknown options, stray arguments, and a missing or option-looking value, with "-" still allowed. Runner needs its own tests against a small probe app and a NewsServer. They should cover tapping text, waiting for delayed text, typing into a field that writes settings, swipes, life-cycle calls on background and foreground, and an app-initiated exit status such as 7 winning over the script's end.